The pruned Swiss pairing search is still too slow on hard rounds. Once a round needs many thousands of tried pairs, the search keeps reaching the same situation again: the same unpaired players, the same score group and waiting room, the same flags. Each time, it walks the whole branch again only to find nothing. I want it to stop repeating that work. The pairing it finds must stay exactly what the literal search finds, and so must the count of tried pairs, the colour difference, the relaxed flag and where later give-ups fall. Otherwise pairings and tests would change.

Today Vindwedstrijd sets up the group and waiting room and then goes straight into the group logic. The only pruning is skipping score-group branches that cannot be completed once the tried-pair count stops mattering, plus the `vergeefs_` map of openings. A branch that failed and is entered again from a different path is searched again in full. In long, relaxed searches that is where the time goes. I want to remember failed Vindwedstrijd calls and play back their effect when the same state comes up again.

The hard part is defining "same state" so that playing back is exact. Everything below the call reads the following: the free set `vrij_`, the group members, the waiting-room members, kleurtest, laatsteGroep_, versoepeld_, kleurDominant_, mislukt_ and maxKleurverschil_. It also reads the tried-pair count, but only through comparisons: above 5000, and more than 25 since the give-up mark. So the count since the mark can be capped at 26.

Group and waiting room can be stored as sets rather than as ordered lists only if their order follows from their members. The group's order does. The waiting room's order matters only through the candidate list, which is sorted by sort key. That holds only when no two players share a key, so the constructor checks that all keys are unique and caching stays off otherwise. Under the non-FMJD rules the waiting set has to be filled from `w` before the key is built.

The key is three position sets of `woorden_ = n_/64 + 1` words each, plus one flag word. I pack the flags into it along with the capped count and the colour difference. The stored value holds the pairs tried inside the call and, if the call moved the give-up mark, how many pairs ago it did so (-1 if it did not). It also holds the outgoing flags and the colour difference. On playback I add the count back so `onderzocht_` matches what a real walk would give, and restore `merkteken_` relative to it. I call RekenKleurrijen only when the colour difference changes, and I report the count to the progress object so stopping still works. Partners, free set and stacks need no restoring, because a failed call undoes its own pairs.

I only store a result when the call neither found the pairing nor was stopped, and I keep a copy of the key, because deeper calls overwrite `sleutel_`. Caching is also off during the first feasibility pass (`eersteAanroep_`), below 5000 tried pairs, and when pruning is disabled. A fixed-size table of about 4 MB seems better than an unbounded map. The search tends to return to a state soon or not at all, and a small table stays in cache. To keep the early-exit path readable, I split the body after setup into ZoekGroep. The header needs the new members, `std::array<uint64_t, 13>` for up to 255 players, and the memory class.

For tests, the pruned-versus-literal comparison has to pin the outcome, partners, colour difference and relaxed flag. I'll add seeded seasons that exercise playback in both respects: one where the returned pair count matters and one where the restored give-up mark matters, since a mistake in either shifts later give-ups. Because the pruned search now reports the literal search's count while walking far fewer pairs, the test limiter probably needs a time limit as well as a pair limit.